The screenshot tool renders the main window's pages to PNG files, but it never captures the standalone production window. That window is where tiles, fonts and result text have to fit as more programmers are connected, and we have no pictures of it under load. Add renders of the production window in the middle of a session with 1, 4 and 8 emulated programmers. Cover a failed programmer, one still programming, and the rest passed; with one programmer, show passed and then programming the next chip. Layout regressions should then be visible at a glance.

Today the tool starts a main dialog, shows the programming, online, I2C and production tabs, and saves each with `Save`. The production tab is captured once idle and once running with two emulated programmers. It then stops production, waits for the run and exits. The separate `ProductionWindow` is never shown, so its tile layout at different programmer counts goes unchecked. The tile code is gaining a `crowded` mode and a fitted result label. That is exactly the kind of thing that wants a picture at several sizes.

I'll add one helper that takes the dialogs, the output folder, the hex file name and a count, and saves `production_window_N.png`. It asks `UseEmulators` for that many emulators and gives each a fresh `Feeder`. When there is more than one, it makes the first fail and the second slow. The first gets a persistent `kStatus` fault at command 0x76 (with `once` false, so every chip on it fails). The second gets `Latency::UsbFullSpeed()`, so it is still mid-programming when the others finish. I'd rather drive real state through the emulator than poke looks into tiles directly. That way the screenshot shows what the page actually renders for those outcomes.

The page is filled in the way an operator would fill it: hex path, a per-count log database name, serial numbering on at 9FF0 starting 00000100, and button mode. Then it refreshes programmers and waits until the number of tiles equals the count. It clicks start and waits until every tile reads the "put in chip, press next" activity text before calling `NextChip`. Waiting on that text, not a fixed delay, keeps it from racing the record being opened on its worker thread.

All waiting goes through a small loop that pumps events in 20 ms slices until a predicate holds. It shares one timer across the whole capture, capped at 60 seconds in total, so a stuck emulator ends the run instead of hanging it. For several programmers the final condition is: first tile in `Look::kFail`, second at progress 40 or more, and every later tile in `Look::kPass`. With one programmer there's no fail or slow tile to show, so it runs a chip to pass first. It waits for `TotalPassed` to be 1 and the tile back at the waiting text, then makes that emulator slow and starts the next chip. It captures once progress reaches 40, which shows a tile with a passed count while it programs. One edge: if the timeout hits, the shot is still saved in whatever state it reached. That is acceptable for a visual tool, since a wrong picture is easy to spot.

After saving, `StopAndWait` must run before the window is destroyed so no worker outlives it. The emulators from `UseEmulators` should probably be released when the vector goes out of scope; that still needs a look. Main loops over 1, 4 and 8 after the existing captures and folds each result into `ok`. Includes for `functional`, `string` and the production window header come with it. I'll also rewrap the long `ChooseLogDatabase` override here, matching the same rewrap in the tests.

For checking, the main thing to pin down is that each helper run exits cleanly and produces its file. The test dialogs are the same sort of always-answering stubs, so this should run unattended.